The software drawing pool makes all its helper threads in its constructor. Any program that sets up the pool pays for those threads at start-up, even if it never draws in parallel. Creating the threads also holds up construction. The pool should make no threads until a run actually has more than one piece. That first run should not wait for them either: it should start drawing at once, and the helpers should join in as they come up.

Today the constructor spawns threads − 1 helpers, each running work(), and threads() reports helpers_.size() + 1. run() draws alone when helpers_ is empty or count is 1. I want creation deferred. The first run with count above 1 sets starting_ under runMutex_ and launches a starter_ thread that makes the helpers one by one. The caller doesn't create them inline, because then the first run would wait on every thread creation. Since claim() lets any thread take pieces until none are left, the caller simply starts on them, and any helper that isn't up yet takes nothing. threads() now has to come from a stored threads_, clamped to at least 1, because helpers_ grows over time. The single-thread check becomes threads_ == 1. The count-1 check stays as it is.

The edge case is destruction while the starter is still running. makeHelpers checks stop_ under mutex_ before each emplace_back. The destructor sets stop, joins starter_, and only then walks helpers_, so the vector is stable by then. startedHelpers() reads the size under mutex_. The tests should pin down four things. No helpers exist before a multi-piece run, or after a one-piece run. Every piece runs exactly once while helpers are arriving. All three helpers for a pool of 4 eventually come up. Destroying a pool right after its first run doesn't hang or crash.